When the input form is widened, the span table's columns grow, but the header above them is a single label with its captions spaced by blanks for the design size. The captions therefore drift away from their columns. Each caption ("跨编号", "EI(EI0)", "L(m)" and the rest) should stay over its own column at any width. At the design size the header should look as it does today.

Right now frmInput::LayOut hands the table its share of the extra width through SpanTable::LayOut. That spreads `extra` across the six ListBox columns in proportion to their design widths. Then frmInput simply resizes m_tableHeader to Px(5655) + tableDx. The header text uses fixed runs of spaces, so widening the label moves nothing. As the columns stretch, the captions fall further behind them. Padding the text at runtime would depend on font metrics and would never line up exactly.

Instead, I'll let SpanTable own the header. When the header is handed over, I split its text on whitespace into one hidden QLabel per caption, parented like the header. In LayOut, if `extra` is zero, the original header shows unchanged. Otherwise it hides, and each caption sits at its column's left plus the header's offset from the first column, at the header's y and height, with its own size hint for width. The resize in frmInput then goes away. I guard against a null header and cap the loop at both the caption count and the column count, in case the text splits into a different number of words. The test should widen the form and check that each caption is a visible label whose left is at or past its column's left and whose right edge is inside the column.